In the GuessBrake tests, the options passed to the brake are packed two or three designated initializers per line. The lines run long and wrap unevenly, and the limits of each case (free failures, first and longest wait, forget-after, address cap) are hard to scan. Format each option on its own line so readers can compare the setup across tests at a glance, with no change in behaviour.

Two tests build a GuessBrake from a designated-initializer list: WaitsGrowAfterTheFreeFailuresForThatAddressOnly and RemembersBoundedlyManyAddresses. Each spreads five fields (free_failures, first_wait, longest_wait, forget_after, max_addresses) over two crowded lines, three fields on the first and two on the second. That layout is probably what a formatter produces when it packs arguments. It makes the values awkward to read, and they are the whole point of each test: 2 free failures with 100 to 300 ms waits and 8 addresses in one test, 0 free failures with a fixed 1000 ms wait and only 2 addresses in the other.

I am only reformatting. Each field goes on its own line, aligned under the opening brace. Values and field order stay exactly as they are, because designated initializers must follow declaration order and the assertions depend on these numbers. Nothing else in the test bodies changes, and the GuessBrake code itself needs no change. If the project's formatter config is what packs the lines, it may need a look so the next format pass does not undo this. No new test is needed, since what the existing ones check stays the same.